Building a long report is slower than it should be, because the build hands control to the window after every single page. The progress window must still respond at once, and Cancel must still stop a runaway build. But the window should not noticeably slow down the report itself.

Right now TqvxReport::InternalOnProgress updates the preview's build progress during a run and then calls QCoreApplication::processEvents on every call. That means once per page. On a report with many cheap pages, pumping the event loop that often probably costs more than making the pages. I want the pump to happen at most once per short interval, 20 ms, measured with a static QElapsedTimer. The first call, when the timer is still invalid, always pumps. I prefer a time-based limit to "every N pages" because page cost varies widely. Only elapsed time guarantees the window stays responsive whatever the report does. BuildProgress itself keeps running every time.

One edge case comes from the timer being static and shared across runs. A new build that starts right after the last pump skips its first pump, which is harmless. A Cancel click is now handled within roughly one interval plus one page, not on the very next page. The runaway-loop test should still show that Cancel stops an endless script. It now also expects that the stopped run ends as finished. That is probably why SaveAsPdf has to check Terminated() and refuse to save a stopped build.